CREATE TABLE can name its own code page, yet the executor ignores it and always writes new tables in the database's run code page. A table should be created in the page its statement names, and a page the engine cannot write should be rejected with a clear error. This should happen both when a statement is only checked and when it runs, and before anything touches disk.

Right now StatementExecutor::create passes codePage_ straight to catalog_->createTable, so statement.codePage has no effect. Database::check parses a CreateTable and validates its field layout, but it never looks at the code page either. A statement naming a page we have no converter for therefore passes check. At execution it lands in the wrong page, the run page, instead.

I'll resolve the page as statement.codePage.value_or(codePage_). I'll validate it with requireWritableCodePage before catalog_->beginWriting() and before the existence check, so a bad page leaves the catalog untouched. Then I'll pass the resolved page to createTable. In check I'll make the same call when the statement names a page. Any error there then goes through the existing withTable wrapping. Tests should cover three things: a CREATE naming a writable page different from the run page produces a table in that page; an unwritable page fails with "cannot be written by this engine" from check and from execution; and no file is left behind after the failure.